The GLOB prefix-pattern builder used for prefix filters is private to the table code. Other parts of the program, probably including a new companion catalogue tool, also need to match text by prefix in SQLite. They should all use the same shared escaping rather than each keeping its own copy.

Today the table code has a file-local globPrefix. It wraps each '*', '?' and '[' of the prefix in brackets so GLOB takes them literally, then appends '*'. Table::Impl binds that pattern when a filter condition has prefix set and the exact text otherwise. The in-memory matches() function does the same test with startsWith, case-sensitive. I want the pattern builder beside the other SQLite helpers in db::sqlite, next to quoted, exec and Statement. That way any other code building a prefix query gets identical escaping. Keeping a second copy elsewhere would let the two drift, and matches() depends on the SQL side agreeing with it.

So I move the function unchanged into the sqlite helper source and declare it in its header. The doc comment notes that the prefix's own wildcards are taken literally. Then I call sqlite::globPrefix from the filter query. Behaviour should stay the same. A test should pin the escaping of '*', '?' and '[' and the trailing '*', and show that the match is case-sensitive.